The disc form's total time counts every file the media player can open, including ones the write job will refuse or skip: a mono WAV, an MP3 whose WAV beside it is mono, a WAV with no audio. The total should show only what actually goes on the disc.

Today ShowTotalTime opens each listed item in media_play and adds the length the player reports, skipping only missing files and files the player cannot open. The player's view is not the job's view. It happily times a mono WAV, or an MP3 whose existing WAV the writer would take instead. It also times a WAV whose data chunk counts nothing even though audio follows it. wodim goes by the data chunk's own size, so such a file would give an empty track and is refused. The total can therefore promise more than the disc will hold.

I want the loop to reuse the job's own rules instead of repeating them. DiscWavOf gives the WAV the job would write, and a name that yields none adds nothing. When WavToMake says nothing needs decoding, the file goes as it is, so I time it with DiscWavMilliseconds. That works from CheckWav's data size at 176400 bytes per second and gives nothing when CheckWav refuses it. Only an MP3 still to decode goes through the player, as before. The test should drop a 61 s stereo WAV together with a missing WAV, an unreadable MP3, a mono WAV, an MP3 with a mono WAV beside it and an empty WAV. The total should still read 01:01.